The "Show Line" menu entry uses L as its keyboard accelerator, which probably clashes with another entry in the same menu, so pressing Alt+L does not reach it reliably. Keyboard users need a distinct accelerator so the command can be reached in one keystroke.

Right now `LinesCommands` creates `showLineCommand_` through `main.insertCommand` with the text "Show &Line", placed relative to "mnuToolsOptions". The Lines command just above it is registered with Ctrl+Shift+L, and its label probably carries an &L mnemonic too. When two entries in one menu share a mnemonic, Qt cycles between them instead of triggering either one, so Alt+L becomes ambiguous. I still need to check the actual Lines label and any other items in that menu to confirm where the clash is.

The simplest fix is to move the ampersand rather than rename the entry or reorder the menu. "S&how Line" keeps the visible wording and only changes the underlined letter to H. I have to make sure no other entry in the same menu already uses H, or the clash just moves. The object name "mnuShowLine" and the triggered handler stay unchanged, so lookups by name are unaffected. A check should confirm that the action's text has a mnemonic that no sibling action in that menu shares.